The film grain switch lives in the export preferences even though it is a develop setting stored under the model's own key. Both the export sheet and the confirm sheet write the key directly and then remember to restart the previews. Grain should be a model setting that both sheets share, with one place that writes it.

ExportPreferences has grain() and setGrain(), and they read and write grainKey. That key is only an alias for ModelSettings::grainEnabledKey. ModelSettings already has grainEnabled(), which the develop engine reads. So the same setting has two ways in. The confirm sheet even builds a throwaway ExportPreferences just to flip grain. Each caller then calls restartPreviewTask() by hand, and a caller that forgets leaves the previews showing stale grain.

I'll add setGrainEnabled to ModelSettings and have both sheets call model().setGrainEnabled and read model().grainEnabled(). The write and the preview restart then belong in one place. I'd guess the model's setter restarts the preview, but that needs checking. Then I'll drop grainKey, grain() and setGrain from ExportPreferences, and the ExportPreferences include from ConfirmSheet. I need to search for any other callers of those members. The store test that set grain through preferences loses those lines. The develop-settings test should set grain through the model rather than raw store access, and its local samePixels helper moves to a shared support header. A test should pin that toggling grain through the model changes what grainEnabled() returns and what the develop settings carry.